Right now a device configuration the plug-in refuses only comes to light after the bench host or the service has already set up its log file, opened the events and record files and written the `start` event. It should be caught before anything is opened, and reported as a usage error. That way a bad configuration fails cleanly and leaves no files or partial output behind.

Today LoadPluginAndHistory does two jobs at once: it loads the plug-in and then opens the history. Both RunBenchHost and RunService call it only after SetUpHostLog, the event stream and (on the bench) the record file are set up, and the service has already written `start` by then. The plug-in's judgement of a device configuration only arrives when DeviceSession::Create calls Init. So a refused configuration surfaces late, as a run-time failure, with files already on disk. I'll split the helper into LoadHostPlugin and OpenHistory. The plug-in can then be loaded right after the command-line and file checks, while history still opens where it does now. The header comment also needs updating to say refusal is found "still before anything is opened".

For the check itself I'll pull DeviceSession::Create's make-and-Init step into a shared helper. CheckDeviceWithPlugin can then use it with a throwaway ZVKController that it shuts down afterwards, and its failure text will match Create's wording. The service has to check every site's device and prefix the problem with the site name. The bench prefixes it with the configuration path. A failure to load the plug-in stays kRunFailed, and a refused configuration becomes kBadUsage. One caveat: the plug-in's logging during this check is lost, and Init runs twice for a good configuration, so the plug-in should probably tolerate a repeat Init. Tests should pin down three things: a rejected or throwing Init exits with the usage status, no log, events or history file is created, and a valid configuration still starts normally.